Right now every subcommand's name, summary, help text, options and entry point are written out in the shared dispatcher table, and each file has to export its help string and run function. Each subcommand should instead be described entirely in its own file. That way, adding or changing one touches only that file plus the ordered list that --help prints.

Today the url file exports kUrlHelp as an external const char* const and RunUrl as an external function. The dispatcher builds its kSubcommands array of Subcommand values from them, and that array also holds the summary "split a URL into its parts, or percent-encode a form value" and the option list {{"json"}}. So the summary and options sit far from the code that reads them. Every subcommand has the same split. I'll have each file define its own Subcommand object, kUrlCommand here, declared extern in the header. RunUrl then moves into the anonymous namespace, and kUrlHelp becomes constexpr, since nothing outside the file needs either one.

Copying these objects by value into the dispatcher's array would depend on the order in which the files' objects are initialised. So the table has to hold pointers, and PrintGlobalHelp and FindSubcommand have to dereference them. The listing order stays explicit in that table. A test should pin down that --help still lists the subcommands in the same order with the same summaries. It should also check that "url parse --json" still works through FindSubcommand.